The read benchmark that compares our native reader against zlib's uncompress() reports the mean of five iterations for both native_ms and zlib_ms. On a busy or noisy machine, a single slow iteration (a page-fault burst, a preemption, a frequency dip) skews the mean, so the native/zlib ratio moves between runs even when the reader has not changed. The benchmark should report the best of the five interleaved iterations for each side instead. The summary header should say so, so that readers of the numbers know what they are looking at.

BM_ReadNative_VsZlib runs five iterations. Each one times the uncompress() pass over every stream in the file (t0 to t1) and then the native read into a Document (t2 to t3). It sums both into nativeMs and zlibMs and divides by state.iterations() at the end. The clock is thread CPU time through a local threadMs() when range(0) is 1, and wall time otherwise. The ratio counter is computed from the two sums, so one outlier on either side shifts it.

What we want is a stable "cost of reading over inflating alone". The minimum over iterations is the usual estimator for that: noise only ever adds time. Because both measurements sit in the same loop body, they already alternate zlib, native, zlib, native, so each best-of comes from the same stretch of machine state. I keep that interleaving. Running five zlib passes and then five native passes would let drift favour one side. So nativeMs and zlibMs start at std::numeric_limits<double>::infinity() and take std::min with each sample. The counters then report the two values directly, without dividing by n. The ratio becomes best over best. If an iteration were skipped with an error, infinity could leak into the counters, but SkipWithError already marks the run as failed, so I won't special-case it.

Faults stays a per-read mean. It counts events rather than measuring noise-prone time, and averaging is what its description promises. So n is still needed for that counter. The header comment has to change: native_ms and zlib_ms become "the best read of each", timed in turn across five iterations, while faults stays per read. The summary printf in main gains "(best of 5)" so the printed table is honest. The names it looks up, such as "BM_ReadNative_VsZlib/1/iterations:5", tie that five to the registered iteration count. If that count changes, the text has to change with it.

The local threadMs() helper is probably duplicated across benchmarks that do best-of timing. I'm moving to a shared kanvo::bench::threadCpuMs in a bench support header next to PaintedTiles.h and Summary.h, and calling that instead. That header needs to exist and expose threadCpuMs with the same clock_gettime(CLOCK_THREAD_CPUTIME_ID) semantics in milliseconds; I still need to check it. wallMs stays local, since only the multi-core arm uses it. I need <algorithm> for std::min and <limits> for infinity. <ctime> is probably still needed by wallMs or threadFaults, so I leave it.

The write benchmark, BM_WriteNative_VsZlib, is not part of this. It uses real_time with three iterations and its summary text keeps saying "wall ms". Whether it should also move to best-of is a separate question.

Checking this is mostly by eye. Run the benchmark and confirm that native_ms and zlib_ms are each no larger than what the old mean would have given. Confirm that ratio equals native_ms divided by zlib_ms as printed, and that faults is still of the same magnitude as before. Run it a few times in a row: the ratio should vary less between runs than it did with the mean, which is the point of the change.